Raw file descriptors are closed by hand throughout the code. Each early return or thrown error has to remember its own close call, and some paths are easy to get wrong. The project wants one consistent, owning way to handle descriptors. In ShellOpen, the /dev/null descriptor opened for the xdg-open child should be released on every path, like everywhere else.

Today ShellOpen opens /dev/null with O_CLOEXEC into a plain int. It double-forks. The grandchild dup2s that descriptor onto 0, 1 and 2 when it is valid, then execs xdg-open. The parent waits for the intermediate child and then closes devnull if it is non-negative. If xdg-open is not on PATH, we return before the open happens, so nothing leaks there. Still, the closing depends on reaching the last line. The same hand-written pattern shows up in the office spawn, the PDF reader pipes, temp files and file reading. So I am moving all of them to the shared UniqueFd in platform/fd.h rather than patching each close separately.

Here I include that header and wrap the open result in a UniqueFd. I test it with its boolean conversion, pass Get() to dup2, and drop the manual close at the end because the destructor does it. The child paths end in execv or _exit, so the destructor never runs there. The fds are O_CLOEXEC anyway. Behaviour should stay the same. A test could check that repeated calls leave no extra open descriptors in the parent, and that a failed /dev/null open still lets the child run.